The map command tests that run on the demo data repeat the same boilerplate in nearly every test. Each one checks on its own that the demo run succeeded, and several build the same long command line by hand: map the demo source's NT field onto the target box, then add their own options. Some of the checks print why the demo failed and others do not. The tests should behave exactly as they do now, but read as the thing each one checks. A future change to the shared command line or to the demo check should only need to be made once.

Right now every test in the MapCommandOnDemoData fixture starts with its own ASSERT_EQ on demo_.status. Only the first test streams demo_.err and demo_.out when that check fails. The rest just stop with a bare status mismatch, so if the demo generation breaks, most failures say nothing about why. The demo runs once in SetUpTestSuite, and each test guards against using its outputs. That guard belongs to the fixture, not to each test.

The obvious home for it is a SetUp override that asserts the demo status and streams err and out. A fatal assertion in SetUp stops the test body from running, so every test keeps the protection it has today. They all also get the useful message. The same applies to tests like InfoListsMeshesClassesStepsAndFields, which never run map but still depend on the demo files. With the check in SetUp, I can drop every per-test copy, including the one in BadRequestsNameWhatIsMissing.

The second repetition is the map command line itself. The nearest, conserve, /proc, output-collision and environment tests all begin with "map --source demo-source.zdb --target demo-target-box.vtu --field NT" and differ only in what follows. I'll add a static helper on the fixture that takes the extra arguments as a vector, appends them to that fixed prefix, and returns the ProgramRun. I considered a variadic or initializer_list form, but the output-collision test already holds its extra arguments in a vector, test.outputs. A plain vector parameter takes both that and brace lists at the call sites. The helper is static like Path, which it uses.

Argument order matters in one place. The environment test currently puts "--out environment.zdb" before the per-case options. The helper always puts the fixed prefix first, so I'll build a local vector that holds --out first and then the case options, and pass that vector in. The other tests keep their argument order: --method or --conserve comes before --out as it does now, so the commands come out the same. BadRequestsNameWhatIsMissing deliberately leaves out parts of the command, such as --source, so it can't use the helper and keeps building its own lines. The output-collision test still declares its own source and box strings. It uses them in its test cases, so they stay.

I need to be careful with the output-collision test's lambda. It reads the file before and after the run, and only the run call changes, so its byte comparison still holds. Expected statuses stay the same: 1 for refused outputs, 2 for the unwritable /proc path, and 0 for nearest and conserve. The nearest test checks status with EXPECT_EQ and the conserve test with ASSERT_EQ, and both stay as they are. The first test's EXPECT on the "diagnostics: none" text in demo_.out stays too, since that checks content, not the guard.

No new tests are needed. This is a refactor, and the suite itself is the check. Every test should pass exactly as before, with the same commands reaching the program. If I wanted extra confidence, I would briefly break the demo invocation and confirm each test fails in SetUp with the demo's stderr shown instead of running on missing files.